A long playlist keeps every scene graph in memory once it has been shown. The playlist load respects its limits on graphs and nodes, but each entry read later at its first show stays built for the rest of the run. A playlist of many files therefore grows without end. Entries that name the same file also rely on a fragile scheme that swaps places with a built "twin". The run should hold no more than the load bounds allow. It should release the graphs shown least recently, re-read them cheaply when they come back, and choose the same ones in every run.

Today a playlist load builds a graph for the first entry that names each file, as long as `kMaxLoadGraphs` and `kMaxLoadNodes` allow. Every other entry goes into `m_Unloaded` with `m_PartialRead` set. When such an entry is shown, `PrepareToShow` first looks for a twin through the two `SwapWithTwin` overloads. A twin is a built entry of the same list and file that is not on screen. If one exists, the two swap places and show times, or transition lengths. Otherwise `ReadWaitingScene` reads the file. Nothing ever frees a graph, so the bounds only apply at load time. After enough first shows the run holds every file of the playlist. The `SSceneDocuments` cache also lives in `SLoadPass`, so it is gone once the load returns, and later reads open and unpack the file again.

I want the bounds to hold for the whole run. I will drop the twin swapping entirely. It only helps entries that name the same file, does nothing for many distinct files, and adds the messy place-swapping logic in the bags and in `StartTransition`. Each entry that is not built at load will read its own graph at its first show. To keep that cheap, `CGlimra` will own the document cache in `m_pDocuments`, created in `LoadExternal` and reset in `Free`. Repeated reads, including a re-read after a free, then take the document instead of the file. The cache will also keep plain files, and it will check file size and time so that an edited file is read again.

For eviction I track when each held graph was last on screen in `m_LastShown`. I use a counter, `m_ShowMarks`, rather than wall time, so the freeing order is identical in every run. `MarkShown` marks the graphs on screen in a fixed order. `GraphsOnScreen` lists them: the active scene, its layers, or the scene inside a transition. I call `MarkShown` in `SetActiveScene` before the scene changes, so the outgoing scene counts as shown until then. I also call it in `Update` after the script engine runs, because commands may have read entries. `FreeGraphsPastBounds` follows in both places. It frees the least recently marked held graph that is not on screen, and repeats while the held graphs pass either bound. If everything left is on screen, it has to stop rather than loop. `HoldGraph` records a freshly read entry as shown last, so it is not freed right away.

`FreeGraph` needs help from the scene itself. A new `CScene::FreeGraph` resets the render queue before it deletes the nodes, because the queue records point into them. It also clears the metadata. On the `CGlimra` side, the entry should probably go back into `m_Unloaded` with its file and be marked partial again, so nothing writes the empty graph over its file. `m_ReadFrom` now means "built exactly as the file holds it". A command that changes a graph must call `KeepGraph` so that graph is never freed, because re-reading it would lose the change. Which command paths need that call still needs a look.

Other edge cases to check: a re-read at a later show can fail if the file has vanished, and then the entry is dropped as before. The node bound can be passed by up to one file's `CScene::kMaxFileNodes`. `LoadExternal` still shares the built entry's `m_Id` with entries that wait on the same file. The load no longer owns the cache; the run does.

Tests should cycle a playlist with more than `kMaxLoadGraphs` distinct files and assert that the held graphs never pass either bound. They should check that a freed entry read again has the same node count and Id, and that scenes on screen, including layers and transition scenes, are never freed. A graph marked with `KeepGraph` must survive. The cache's `m_FilesRead` should show documents being reused, and a file changed on disk should be read again. Two identical runs should free the same entries in the same order.